Bills from the invoice entry and invoice report pages always go out through the same print path, and the operator has no way to choose where a counter's receipts are printed. Settings should gain a "Receipt printer" section so each counter can set its receipt printer, and printing a bill should honour that choice.

Today SettingsPage stacks the business profile panel, the "This counter" section, the Database section and the Backups section in one column. Both InvoiceEntryPage::_printInvoice and InvoiceReportPage::_printAgain call Receipt::print directly, so neither page has a per-counter printer setting to read. I want a self-contained ReceiptPrinterSection widget that sits right after the counter section, because the printer, like the counter name, belongs to this PC. SettingsPage only forward-declares it, constructs it in buildForm, and exposes receiptPrinterSection() so tests can reach it. I will not add more fields and slots to SettingsPage.

Printing moves behind a ReceiptPrinter::print wrapper. It keeps the existing contract: an operator cancel is not an error, and a failure still throws. That matters because _printAgain catches std::exception and reports "Failed: ...". The section probably needs the receipt font family for a preview or a test page, so the receipt code exposes registeredFamily, which throws when a font cannot load. Tests should check that the section appears and that both pages go through the new print path.